Some statements misbehave in the SQL translator and date handling. A select list or WHERE clause nested a few dozen parentheses deep translates far too slowly, and extreme nesting of parentheses or unary minuses can exhaust the stack instead of being refused cleanly. Separately, comparing a DATE column with a string in the session's date format, such as `d = '05-MAR-24'` or a range with `>` and `<`, finds no rows, though Oracle converts the string implicitly. Deep nesting should translate quickly with binds counted once, absurd nesting should fail with the usual "cannot translate" error, and date-versus-string comparisons should match Oracle.

The condition parser currently backtracks. When it meets an opening parenthesis it cannot tell whether it starts a condition or a plain expression, so it takes a `mark()` of the position, bind list, PL/SQL names and position count, tries one reading, and on failure calls `reset` and tries the other. Every nested level can repeat this, so the cost grows very quickly with depth, and 60 levels is enough to make it unusable. Nothing limits recursion depth either, so thousands of parentheses or `- - - 1` run straight into stack exhaustion.

Rather than speed up the backtracking, I want to remove it. `cond`, `and_cond`, `not_cond` and `predicate` gain an `Ex* single` out-parameter. When the parsed condition turns out to be a bare expression, that expression is handed back, so a parenthesized item is parsed once and the caller continues as arithmetic when needed. With `Mark` and `reset` gone, binds are recorded exactly once, and no reset is left to trim duplicates. For depth I add a scoped `Nest` counter on the translator that calls `unimplemented()` once depth goes past 300. It goes in `query` and probably also on the expression and unary paths, since the minus-chain case has no parentheses. Refusing through `unimplemented()` keeps the error the same as other untranslatable input, and the test expects 3001 for both deep cases. The empty look-ahead block in `query` goes too. Reserving token storage in `lex` is a small extra.

For dates, `collate_dt` does a plain byte compare with fraction handling, so `'05-MAR-24'` never equals a stored `2024-03-05 00:00:00`. The collation should be registered with the session pointer. When exactly one side fails `dl_datetime_parse`, that side is read with the session's `nls_date_format`, defaulting to `DD-MON-RR` when there is no session, rendered into the stored form and compared. If neither side, or that side, fails to parse, it falls back to the old text comparison. The old comparison stays as its own helper.

The tests should cover 60 levels in both the select list and WHERE with exactly one bind, and 20000 parentheses and 20000 minuses each refused with 3001. They should check equality and range lookups of DATE against session-format text, and a date literal concatenated with text rendering as `03-FEB-01`.